Today the directory deployment (the UID-list servers, the first table of prefix groups and the start-up list) can only be changed from code. Deployers need to point the client at their own servers without rebuilding, so the values should be readable from a simple text file. A bad file must change nothing at all rather than leave a half-applied table. Separately, when several threads each add entries to the user definition file through their own UID helper, entries can go missing. Concurrent adds must all land, because a lost entry means a prefix the client no longer recognises.

Right now the only way in is DirectoryDeployment_Set. It rejects a deployment with fewer than three groups, a group without a prefix, or no UID-list server. I'll give it a file-reading front end. The file has key = value lines: uid_list_servers as a comma list of host[:port], and first, further and startup lines made of semicolon-separated fields: prefixes, transport, login kind, push address and an optional server string. "#" starts a comment. The first and startup lines, taken in order, replace the whole first table and start-up list.

The trap is partial application. If I applied each line as I parsed it, a typo on line five would leave four lines of new state mixed with the old. So I'll parse into a copy of the current deployment and only call DirectoryDeployment_Set at the end. That reuses its checks, and -1 from any stage means nothing changed. Line-level validation happens in the parser: a prefix must not be too short (three letters is rejected), transport must be 0 or 1, the push address must be dotted IPv4 (a hostname like localhost is refused), an explicit server string must be at least 16 characters, a port must fit in 16 bits, and an unknown key is an error, not something to ignore. A port left off a UID-list server falls back to 33001. A group without its own server string keeps the derived one, so DirectoryGroup_ServerString on a transport-1, login-kind-1 group should still match Directory_DefaultServerString(1). A file with no startup lines must leave the start-up list as it was.

The test writes each bad file in turn and checks that it returns -1 and that the first-table size is unchanged. It then loads a good file with two prefixes in one group, a 17-character server string, and one server with a port and one without. It checks the parsed values and finally restores the saved deployment, so later tests see the defaults.

The second problem is the user definition file. Each writer thread builds its own WzGetUid from the shared defaults and alternates WriteUid2UserDef with AddNewP2p2def. My guess is the write is a read-modify-write of the whole file with nothing serialising separate instances, so two threads read the same contents and the later write drops the earlier entry. This still needs a look. A mutex inside the instance would not help, since every thread has its own. The guard has to be shared across instances, probably a file-scope mutex held across the whole read, append and write. Both write paths must take it.

The concurrency test seeds at start, runs four threads of ten distinct prefixes each, half through each write path, and expects 33 + 40 entries once they join. Thirty-three is the count the seed leaves. With writers losing entries, that total would come up short; after the fix it must be exact. The test file also gains the thread header.